Several sources and tests around the calendar subscription and the practical activity types no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one test includes its headers out of order. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, which clutters later reviews. The files should be brought back in line with the project's formatting, with no change at all to behaviour or to what the tests check.

The subscription test includes "core/backend/Backend.h" ahead of "calendar/CalendarSubscription.h", which breaks the sorted include order that the rest of the block follows. Several statements are also laid out by hand instead of by the formatter. The `QCOMPARE` on `r.fields` breaks its initializer list early. The `QTRY_VERIFY` on the "confirmRevoke" dialog runs past the limit. The expected message list in `renewCopyAndRevoke` is split differently from how the formatter would split it. The "renew busy" data row puts `<< renew` on a line of its own. The long `QStringLiteral` address in `codeOfLongAddresses` overruns the limit too. The practical test, `CalendarSubscription::showState` and `renew`, `calendarFeed::send`, and the message in `PracticalTypes::save` show the same two problems: lines that are too long, or continuation indentation the formatter would not pick.

The cause is almost certainly that these edits went in without the formatter being run over them. The fix I want is to run the project's formatter on the affected files and keep its output exactly. Fixing each line by hand would only invite the same drift again. Loosening the formatting configuration to fit the current code would move the drift into every other file. The result is sometimes a little less readable than the hand layout, for example the `QStringLiteral(` followed by the URL on the next line, or the long lambda bodies in `calendarFeed::send`. Even so, a single mechanical rule matters more here than those individual cases.

Some spots need a closer look even though this is only formatting. Reordering includes can expose a header that quietly relied on an earlier include. So I should check that the subscription test still compiles with `CalendarSubscription.h` coming first. The raw string literals in the `failures_data` rows must come through byte for byte, and the formatter should only move the `<<` operands around them. The designated initializers (`.accepted`, `.refused`, `.settled`) inside `sendChange` get re-indented a long way. I have to confirm that nothing about them changes except whitespace, in particular that the `done = std::move(done)` capture is unchanged. In `renew`, the ternary on `replaced` has to keep the same two messages on the same branches.

Beyond the subscription test, the same pass covers the practical-types test, the `CalendarSubscription` source, the calendar feed source that defines `send`, and `PracticalTypes`. They are part of the same set of unformatted edits, and leaving any of them out would leave the format check failing. Other files may turn up once the formatter runs across the whole tree, and those should go into the same pass rather than being left for later.

No new test is needed, because behaviour must not change. The existing tests are the guard: `showsTheState`, `renewCopyAndRevoke`, `failures`, `codeOfLongAddresses`, and the practical tests should all pass unchanged, with the same expected messages, fields and data rows. What would pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch this kind of drift when an edit is made instead of in a cleanup afterwards.